Every pushed fill is checked against the whole of the day's trades before it is booked, to see whether it was booked already. That check runs twice per push, under the engine lock. The trades grow with every fill, so the cost of each push grows as the day goes on. A busy account can end up holding the lock longer and longer. The duplicate check should cost about the same however many trades there are, and it must still treat fill numbers as the same in the same cases as today.

Today IsBooked scans the trades table with typed_rows::FindIndex. It first compares each row's szDealNo in place using order_updates::SameOrderNo, and only then decodes the row to compare account, exchange, side and number. OnTradePush calls it once before FindOrFetchFillOrder and again after, because the lock may have been released and a download may have brought the fill. Both calls are linear in the number of trades. The engine already has RowIndex, which detailIndex_ uses to map contract code to rows, so a second RowIndex keyed by fill number fits the existing pattern.

The key has to agree with SameOrderNo. If it did not, two numbers that SameOrderNo treats as equal, such as a numeric and a padded text form, could land in different buckets and a duplicate would slip through. The order index already builds its "#"/"=" key inline, so I am moving that logic into order_updates::OrderNoKey. Both indexes can then share it, and so can TradeRowsOf when it looks up a dealNo. The key function reads szDealNo in place and returns nullopt for short entries. IsBooked then takes the candidate rows, decodes each with RowAt, and keeps the full comparison, including SameOrderNo. That way the index only narrows the search and cannot widen a match.

ForgetRowIndexes must also forget tradeIndex_. Any path that replaces or clears trades probably already calls it, but that needs a check. Tests should pin down several cases: a repeated push is rejected; a fill with the same number on a different account or side is booked; numeric-equivalent numbers still count as the same; and after the trades are reloaded, the check sees the new rows.